Cards can only be designed and saved with one side. Many business cards are printed on both sides, so users need to design a back as well. The back should have its own objects, background colour and picture, and it should share the front's size and layout. Both sides must be saved in the card document and come back when the file is opened. Undo snapshots and copies use the same document bytes, so they need to carry the back too.

A card whose back is blank must still save to exactly the same bytes as today. Older readers should still be able to read the front of a two-sided file.

Today WriteCardStream writes the header, one surface entry named "CardBase" with component name kSurfaceName, and then one entry per object, named by its index. ReadCardStream reads the header and the surface, then walks the entries with nextEntryStart. It reads each entry as a TVkDragLabel and adds it to the single surface. A damaged or surplus entry counts as lost and reading goes on. Nothing in the format has room for a second side.

I'll carry the back in the same stream, so documents, undo snapshots and export copies all get it with no separate channel. After the front's objects, the writer emits a second surface entry with resource name "CardBack" and component name "zzCardBack", then the back's objects. I'm not inventing a new container or header flag, because the entry grammar already separates surfaces from objects by class. An old reader would stop at that entry, since it is no card object. That means old readers keep the front and leave the back unread. The back is written only when `back` is given and SideHasContent holds, meaning it has objects, a bitmap, or a colour other than clWhite. A blank back therefore costs nothing and the bytes match a one-sided card. That matters for undo comparisons, and for files staying identical when nothing changed. ClearSide is the matching reset to blank.

On reading, I have to tell the back's entry apart from an object entry before trying it as one. I'll extend readEntryStart to also hand back the resource name, sliced from the header between offset 3 and the name's terminating NUL. A small startsBackSide helper then runs it on a throwaway reader. It compares the name case-insensitively, which is probably the tolerant choice for stored names. When the back marker turns up and the caller passed no `back`, reading stops there. One-sided callers, such as CopySurface, then never put back objects onto the front. Otherwise the current target switches to `back` before reading its properties, so its objects land on the back even if the back's own properties are damaged. A failed back read restores the panel through SurfaceBeforeReading, counts one lost entry, and resumes at the next entry start past what was consumed.

The write loop moves into a lambda so both sides share it. The object table and the kMaxCardObjects limit still apply across the whole stream, because objectsRead counts both sides together.

Other code has to follow. The header comment needs to describe the back entry. CardDocument needs a hidden side panel and a way to swap the shown and hidden sides' objects and background. It also has to read files into a cleared back, have Replace fill both sides and open on the front, and pass the back to save and undo. Those snapshot paths still need a look so they pass `back` too.

Tests should pin down the following:
- Saving with a blank back gives exactly the front-only bytes.
- A two-sided save reopens with the front shown and the back's captions and colour intact.
- Re-saving an opened two-sided card gives identical bytes.
- Opening a one-sided file clears a previously loaded back.
- Undo restores the back's objects and colour whichever side is shown.